Two people count as milk siblings today only when someone has written a milk-sibling row for them by hand, even though the nursing records already settle the question. If Huda nursed Ali, then Ali is the milk sibling of each of Huda's children, whether born before or after the nursing, and of every other child Huda nursed. Nobody should have to record that twice. The relationship check should follow from the nursing records. The listing of milk siblings should still show only the rows actually written, and a row should still be allowed for a pair that already follows from nursing.

Right now AreMilkSiblings looks only in the milk-sibling table, so it answers the question "is there a row for this pair". Anything that relies on it to spot an existing relation, such as the relation dialog's list that blocks choices, misses milk siblings implied by a nursing row. That is the gap. A nursing row with Huda as milk mother of Ali already makes Nadia, Huda's daughter, Ali's milk sister, and the check should say so.

I mean to make AreMilkSiblings derive the answer and to move the old table lookup under its own name, HasMilkSiblingRow. I considered writing milk-sibling rows automatically whenever a nursing row is added. I am not doing that, because the rows would go stale when a nursing row is deleted or a child is added to the nursing woman later, and "born after the nursing" has to work. Deriving the answer at query time avoids both problems. GetMilkSiblingIds keeps listing only the written rows, so what the user entered stays visible as entered. AddMilkSiblings must still accept a row for a pair that is already derived. The existing test in MilkRowsNeverCountAsMarriagesAndTheOtherWayRound checks that deleting the row leaves no milk-sibling link. Under the new rules the nursing row would still make that pair milk siblings, so that assertion has to move to the row check.

The edge cases to respect are these. The nursing woman herself is not her nursling's milk sibling. A nursed child's own full sister, who was never nursed, is not a milk sibling of the woman's daughter, so the link does not spread through the nursed child's family. A person is never his own milk sibling. The id "0" matches nobody. The parent placeholders "0" and "-1" on the new people must not make them siblings of anyone. The relation must hold in both directions.

The new test should build a child born to the milk mother later and an outside child she also nursed. It should then check pairings, some in both orders, along with the negative cases above. Finally it should confirm that the row listing stays empty and that a row can then be written and read back from the other side.